The claims state for 吃/碰/杠 offers records the offer but not the choice the local player sends. When a claim confirmation arrives, the client cannot tell its own claim from another seat's. It also cannot tell which meld slots to fill, which seats have exposed melds, which bubble to hide, or which voice announces the claim. Claim handling needs this state to behave correctly.

Right now ClaimsState holds only the offer side: whether an offer came, its mask, the hu state and whether it was answered. When the player picks a 吃 pair or one of several kong candidates, nothing remembers which own slots were chosen. So when the server's confirmation comes back, I have nothing to compare it against to decide whether it is the claim this client sent. Each confirmation should be matched against what was actually sent, not assumed to be ours.

I'll add a small PendingClaim that holds the op (0 meaning none), the two slots and the three tiles, plus the candidate tables. The chi table has 6 entries, two slots per candidate with the sent pair first. The gang slot and kind tables have 10 each, the sent one at element 0, with a count beside them. Other additions are a per-view opened flag, the bubble index the hide task uses, and per-view VoiceIds. Those ids come from the player records, so the header now includes link/sound_playback.h. The voice ids and other subsystem calls come through new Client hooks and stay empty until filled, so callers must tolerate unset values. A test should confirm our own claim clears the pending claim and a foreign one leaves it untouched.